When a member is picked at the till after goods are already on the bill, some lines do not get the member price. These are lines whose conversion factor is missing, for example in a held bill recalled from an older book. Such lines should be treated as being in the product's own unit and repriced at the member price, the same as lines with a factor of 1.

Today `repriceBill` applies the member price with an update that matches only `g_zhxs=1`. Lines needing the member rate on the existing price match `g_zhxs>1 or ifnull(t_zhxs,1)>1`. A line whose `g_zhxs` is 0, null or an empty string never matches the member-price update, so it keeps the walk-in price. Elsewhere the bill already treats such a line as being in the product's own unit, so repricing disagrees with that rule. Spreading `ifnull` and `nullif` by hand through both conditions would risk drifting from that rule again. Instead I take the expression from `billLineFactorSql()`, probably the shared rule for the bill's lines, and put it in place of the bare `g_zhxs` in both where clauses. The `t_zhxs` checks and the free-gift exclusion stay as they are.

The test sets a special member price of 15 on product 10010002 within a May 2024 window. It scans 6900002 as a walk-in and forces the line's factor to 1, 0, null and '' in turn. It then reprices for member level 100003. Each case must end with price 15, rate 1 and total 15. The factor-1 case pins down that the existing behaviour is unchanged.